The sharing of the picture (copy, print, export, saving and reopening the upload, dropped files) is bound to the whole main window. It reaches into frmWave for the picture, its menu, slot and cursors, and the window itself owns the instrument link. The wanted outcome is that sharing works against the picture view and the session that holds the instrument, not against the main window. That way the main window stops being the place that owns everything.

Right now PictureSharing takes a frmWave and a copy of ProgramServices. It reads pictureMenu, addPictureAction, slot, cursors, picture and ScreenScale from the window, and it finds itself through a child lookup on frmWave. At the same time frmWave is being split. The viewport, picture, menu and LEDs move into a WaveView. The serial port and USB library leave ProgramServices, which now carries a SessionMaker instead. So PictureSharing can no longer hold a ProgramServices and expect port access there, and its picture calls must go to the view.

I'll make the constructor take the WaveView, the session::Session and a const reference to ProgramServices. It parents itself on the view, so `of` looks it up among the view's direct children. It keeps references to the host and settings store. For the parts that still belong to the window, which are drop acceptance, the event filter and the parent for desktop dialogs, it keeps a QWidget reference taken from view.window(). A forward declaration of WaveView is enough in the header, and one of Session would be too, since a reference member needs no complete type; the header includes Session's header all the same.

The member order matters. window_ is initialised from the view before dialogs_ uses it, so window_ must be declared ahead of dialogs_, which it is. frmWave must build the view and the session before it creates the sharing object. A test should check two things. First, that `of(view)` finds the instance. Second, that the exporters' actions land in the view's picture menu, with drops still accepted on the top-level window.